The C++ sources for the plugin shell, the test host and the benchmarks are formatted unevenly. Many lines run far past a comfortable width, and short if/else bodies, loop bodies, case labels and whole functions are crammed onto single lines in some places but not in others. This makes the code harder to read and review, and every edit risks style churn. The whole codebase should be brought to one consistent, mechanically reproducible layout with a fixed line width. Behaviour, generated code and test and benchmark results must not change at all.

The audio processing file reads densely now. `toHostSample` packs an `if constexpr`, its `else`, and a nested ternary clamp to ±`kLoudestFloat` onto two long lines. The generic path of `runFrames` puts each per-channel copy loop on one line, with its `static_cast<size_t>` index on the same line. The signatures of `runFrames`, `widen`, `narrow` and `process` run well past the width most of the code keeps to. The shell, host and benchmark sources show the same habits: one-line switch cases, one-line function bodies, and long argument lists that never wrap.

The cause is that nothing enforces a layout, so each author's habits decide it. I want a single formatter style applied everywhere, so the result is reproducible and future changes stay small. The rules I am settling on follow from what the code needs. Lines wrap at a fixed column. Loop bodies and `else` branches go on their own line. Short guard ifs without an else, such as `if (runtime == nullptr) return;` and `if (onCall) onCall(call);`, stay on one line because they read well that way. Case labels get their return on the next line. Short functions outside a class body are no longer collapsed onto one line. A template header moves to its own line only when the declaration would otherwise overflow, which is why `widen`, `narrow` and `process` break while `toHostSample` does not.

I could hand-edit only the worst lines. I am not doing that, because it would leave the style undefined and the drift would return. Running the formatter over every file in one pass keeps this change purely cosmetic and easy to check. Mixing it with functional edits would bury real changes among the whitespace, so I keep the two apart.

Several constructs need a check after formatting to confirm that only whitespace moved. The nested ternary in `toHostSample` must keep its order of comparisons and its grouping once it is spread over aligned lines. The `if constexpr` / `else` must still pick the double passthrough only when `sizeof(Sample) == sizeof(double)`. The comment saying every input sample of a frame is read before any output is written must stay attached to `runFrames`, because in-place processing depends on that ordering. The reverse channel loops (`k = channels - 1` down to 0) must keep their bounds. The vector code using `Float4`/`Double4`, `__builtin_convertvector` and `__restrict` must come through untouched. In the benchmark, the counter flags combined with `|` need to stay as one argument after wrapping.

Other files need the same treatment so the codebase is uniform. These include the `CVeST` shell (`create`, `processReplacing`, `setParameter`, `getParameter`), the test host (`Host::callback`, `Host::answer`, `countCalls`, `setChunk`, `processWith`) and the benchmark file (`Instance`, `reportPerFrame`, `bassNote`, and the one-line `PluginFloat…`/`PluginDouble…` wrappers). The style settings should be committed to the project alongside the reformatting so anyone can reproduce it. Whether a format check belongs in the build still needs a look.

No new behaviour needs a test. The aim is that everything already there passes unchanged. The existing test suite should give identical results, including the float clamping and in-place processing cases if they are covered. The benchmarks should build and register the same cases. Re-running the formatter on the result should produce no further changes.